The designer and the drawing window each have a password dialog class named TPwdForm. When one program links both, as the end-to-end tests do, the two definitions collide. The designer's prompt needs a name of its own so both dialogs can live in the same binary.

Right now the designer's TPwdForm sits in the global namespace. That is fine while the designer is built alone. But the drawing window defines its own class with that same name, so any executable that pulls in both gets two different global TPwdForm definitions. The end-to-end tests are one such executable. Renaming one class would work too, but it would break the name that tests and object lookups use. I would rather wrap the designer's class in a `designer` namespace in the header and the source. The object name string "TPwdForm" stays as it is. The free function AskEditPassword can stay global and simply refer to designer::TPwdForm.

Other code has to follow. TPropertyForm's forward declaration moves into the namespace, and its PwdForm member and the `new` call get qualified. The menu-window tests' whenModal<TPwdForm> calls need qualifying. I still need to grep for any other bare uses of the name. A test should check that the qualified prompt still shows the expected labels and that OK and Cancel behave as before.